The IRS file import reads back MISC, G, H, INT and LTC returns, but not 1099-R or 3921. For an R return the distribution code and Roth year come in as plain text, not checked against their code grammar, and the percentage is not read at all. For 3921 the decimal share count is skipped. Both types should round-trip through write and re-import like the other five. Values that break a field's rules should refuse the file, so that no bad return is kept.

Today the import's `ruleOf` maps a coded text position (such as a distribution code) to a plain Text read. It skips coded numbers, because the writer may leave them blank, and it treats Decimal as if it could not be read. So R and 3921 are left out of the round-trip test suite. The other side now gives the import new rules: Code for texts whose row has a grammar, CodedNumber for a percentage that goes to its number field, and Decimal. `newReturn` also takes a `TRuleContext` that carries the client's row and tax year, so insert defaults run in the importing context.

The round-trip fixture builds each payee record by filling every position according to its rule. It needs cases for the three new rules. A coded field must hold a value its grammar accepts. "7A" for DistCode and "2008" for RothDate seem right, and any other coded field should fail loudly and not quietly write junk. The coded number gets a fixed in-range 25. The decimal gets a value that differs between foreign and domestic payees (100 and 12.5), so the test catches a swap between the two. The `newReturn` lambda has to take the context and pass it on to `insertDefaults`.

Then I widen the instantiation to add ftR and ft3921. I rename the suite so its name no longer gives a count of types and says what the list means: the types that read back. The test should pin down that every field survives the trip. For R that includes the codes and percentage. For 3921 it includes the fractional share count. Range and grammar refusals are covered in the separate import tests.